The display-range rules in the settings dialog live inside the Qt dialog code, and nothing else can reach them. Today that code holds the allowed time and voltage ranges, the parsing of the operator's entry, the text of the out-of-range warning and the hint under the fields. The main window and any test that wants to check or apply display ranges cannot do so without a dialog. The rules should be usable without Qt, and the dialog should look and behave as it does now.

Right now the settings dialog source owns four things that are not really about widgets. The header declares the range limits kMinTimeRangeS, kMaxTimeRangeS, kMinVoltRangeUv and kMaxVoltRangeUv, with a comment giving their reasoning. It also declares readSignedField, which takes a QString, trims it and parses it in base 10, returning 0 if that fails. The source has a file-local rangeMessage that formats the Chinese warning. The member rangesUsable checks the time range first and then the voltage range, picks the matching QLineEdit, switches to the window tab, shows the warning, and focuses and selects the bad field. The window page also builds its hint label from the four constants.

The trouble is that the checks and the decision about which field is wrong are tied to the widgets. The main window also includes settings_dialog.h and probably wants these limits when it applies ranges. Tests that only care about "is 499 µV refused and what does the message say" have to build a dialog to find out. So I am moving the rules into a plain, Qt-free unit, app/settings_apply.h, that both the dialog and the main window include.

The new unit gets a std::string version of readSignedField, the limits, a note string for the label (displayRangesNote), and a check (checkDisplayRanges) that returns a small result: whether it passed, which field failed (RangeField::Time or Volt), and the ready-made message. I prefer returning a value to handing the check a callback or the edits, because the widget side effects stay in the dialog. The core then only answers the question. The dialog's onOk keeps its order: validate before applying anything, and on failure pick the edit from check.wrong, switch to kWindowTab, raise the warning through prompts_, set focus and selectAll, then return. rangesUsable goes away, and so does the header's QString readSignedField declaration. The accessors convert with toStdString before calling the moved parser.

There are edge cases the move must keep. Time must still be tested before voltage, so that when both are bad the time field gets the warning, just as today. Both bounds must stay inclusive, meaning a value equal to the minimum or maximum passes. The parser has to give 0 for empty text, text with surrounding spaces that is not a number, and values outside int32_t. QString::toInt sets ok to false on overflow, so the std::string version has to reject overflow too rather than wrap it. Leading and trailing whitespace must still be accepted. The warning is UTF-8 Chinese text, and the note label is now built with QString::fromStdString, which assumes UTF-8. That needs checking so the characters do not turn into mojibake.

Other places also need a look. Anything that still uses the constants through settings_dialog.h, including the main window and the tests, now has to include the new header. The build needs the new source added wherever the app library's sources are listed. The label text and the warning text have to match what rangeMessage and the dialog produced before, character for character, so users see no difference.

Tests should pin the pure part directly. readSignedField needs cases for normal values, padded values, junk, empty text and overflow. checkDisplayRanges needs cases for each bound and just beyond it, for both fields bad at once reporting Time, and for exact message strings. One dialog-level test should then confirm that a refused entry raises the warning and that neither apply callback runs. It should also confirm that the window tab becomes current.